The emulated simulator calls the client's signal while holding its main lock. A client woken by that signal comes straight back to read its messages and finds the lock still taken. It must still be true that no signal reaches a client once Close has returned.

Today SignalIfQueued takes m_lock and calls m_signal under it. That is what lets Close promise that, once it returns, the client's event is never touched again: Close clears m_signal under the same lock. The cost is that every signal holds m_lock for as long as the client's callback runs. Any client that reacts by calling back into the simulator blocks on m_lock until the signal returns. I want to keep the guarantee but stop the signal from holding the lock that guards the queue.

I'll give m_signal its own mutex, m_signalLock, declared ahead of m_lock. SignalIfQueued returns early when nothing was queued, then takes only the signal lock. Open, Close and Reset still hold m_lock and take m_signalLock after it when they set or clear the signal. Clearing goes through a small helper, ForgetSignalLocked. That fixed order keeps the two locks from deadlocking.

A test should race a sending thread against repeated Open and Close. The callback sleeps briefly, then counts a signal as late if the Close for its round has already returned. No signal should ever be late.